Asking the model source for the model of a year still reports failure the old way: a null pointer plus a reason string written through an out-parameter. The rest of the model code reports errors as results. Callers should get the model, or a no-model error carrying the same reason, from one returned value, so every caller handles the failure the same way.

Today ModelSource::model_for(year, &reason) returns nullptr and fills the string when no model covers the year. That covers the library's spans and a named model's year range. Most callers, including SurveyBatch::row here, declare a scratch string, test for null and read the string back. Elsewhere declination_series and other paths already return Result and build no_model Errors with fail, so this one function is the odd one out. Returning Result<MagneticModel*> keeps the pointer, because the model still belongs to the source and stays valid until the next call. It also puts the existing reason text into a no_model Error's reason field. In row I keep the "no-model" record failure and its message, and only take the reason from found.error().reason.

Every caller changes with it: the command line's export and grid path, declination_on, run_place_request, declination_series, and PlaceWriter. PlaceWriter::write_place can dereference the result directly because has_model_for is always asked first. has_model_for still escapes the reason. A test should check that a batch row dated outside the library fails with "no-model" and the same "the library covers …" text as before.